The about box credits only the OpenStreetMap source for the post codes' Länder. The app now also uses Kreise from OpenStreetMap and a rent level per Kreis from the Zensus 2022. Both licences want their notice shown where users see the data. The about box should carry both notices, readable and inside its panel.

Today TAboutBox has a single DataAttribution label on Panel1. It credits OpenStreetMap only for matching post codes to Länder, in the normal font, and sits clear of the web button. The data now also maps post codes to Kreise, and there is a rent level per Kreis taken from the Zensus 2022 under Datenlizenz Deutschland. The rent level needs its own note, naming the source, the licence, the dataset and how the data was changed. I keep that note in a static rentAttribution() so the label and the tests share one text. The README files probably quote the same note and need that exact line. I add a RentAttribution label and a header member for it. I widen the OpenStreetMap wording to cover Kreise. I set both labels to a smaller pixel font so the long text fits.

The test should check several things. It should compare RentAttribution's text with rentAttribution(). It should check that both READMEs quote the note as a "> " line. For each label, the label should sit inside the panel's contents, miss the web button, Label3 and the other label, and its word-wrapped text should fit its own rectangle. The last check catches a note that is cut off.